tally77 handles --help, --version and a bad command line inside its command-line reader, which ends the program on its own terms. Its exit codes and messages therefore differ from those of tally77-capture and tally77-history. A stray positional argument, or a data directory given as something like "--help", is not rejected either. All three programs should end a run the same way, with the same shared exit codes.

ReadCommandLine currently calls parser.process on a QCoreApplication. That call answers --help and --version, reports a parse error and exits the process by itself, then returns OptionsOf(parser). main never sees how the run ended, so the exit status and the wording are whatever Qt picks. The other programs will also describe such endings as values that go through the shared command-line helpers. I'll have ReadCommandLine fill a StartOptions reference and return an optional CommandLineEnd instead. It returns UsageFault on a parse error, HelpAnswer with the help text, VersionAnswer for "tally77", and nullopt when main should carry on. main then hands any end to Finish. Keeping the reader free of exit calls also lets it be tested.

Because I am replacing process with parse, I also reject any positional argument, as capture does. A data directory that is itself an option word, caught with IsOptionWord, probably means the option swallowed the next flag, so it becomes a usage fault too. The header comment and signature need updating. Tests should pin down that each of these cases returns the right end and status, and that a clean command line returns nullopt with the options filled in.